When a game gets stuck, its "Game Over!" box can be disturbed by the button bar. Pressing Pause or Hint should leave the box and the final score alone, and only the box's ok button should move on and deal the next board.

A stuck game ends with running at 0, the message box showing "Game Over!", messageShown set, and gameOverWaiting set. PauseCommand and HintCommand do not look at gameOverWaiting today. Pause would toggle paused and the pause clock of a game that has already stopped, and Hint would call ShowHint, which probably replaces the message text. Either one breaks the box the player is meant to dismiss. I'll make both commands return early when gameOverWaiting is set, before they take gameLock. That is simpler than having each handler restore the box afterwards, and it keeps paused, pauseStart and pausedTotal untouched. It is still worth checking whether Undo needs the same guard.

The test builds the screens and starts a new game. It then sets score to 40, running to 0, the message text, messageShown and gameOverWaiting. Next it clicks pause.png and hint.png on the button bar. It checks that the text still reads "Game Over! ", that paused is false and that score is still 40. Finally it clicks ok.png on the message screen. That click should clear gameOverWaiting and messageShown, reset score to 0, and set running to 1.